Images built from a project with optional components currently count every file toward the installer's required disk space. Files that only some components need are counted as always installed. The script also has no way to learn how many bytes each component's files take, because it is built before any files are looked at. The required space should cover only the files that every install needs. Per-component sizes should be known before the script is written. A project with choices but no file groups should still produce a well-formed image.

Right now buildFileGroups does the collecting and the building in one pass. It runs checkGroupSpec for each group and collectGroup for those that pass it, gathers the SourceFile list, marks which groups are usable, and sums bytesTotal. Then it compresses and writes the files. Every prepared file is added to `required`, whatever group it belongs to. Meanwhile buildImage calls buildScript before any file group exists, so the script can't carry per-component byte counts. Nothing is known about the files until the stream is already being written.

The fix is to split the collecting step out so it can run first. I'll add collectFileGroups, which returns a CollectedFiles struct holding the files, a per-group `usable` vector and the total bytes. I'll also add a buildFileGroups overload that takes that result. The existing GroupOutput overload keeps its signature: it collects and then delegates, so its current callers don't have to change. In the image builder, a prepareImage step can collect once, compute component bytes from the collected files, and pass them to buildScript. It then hands the same collected set to the build, so the filesystem isn't walked twice. Rebuilding the collection inside the build would be simpler, but files could change between the two walks and the counts would drift from what gets written.

Since a collection can now be passed in from outside, it might belong to a different group list. A mismatch in `usable.size()` against `groups.size()` is a programming error, not a user diagnostic, so I'll throw std::logic_error. I'll keep the early return when diagnostics already failed, because collection errors land in the same Diagnostics. For required space, I only add `prepared.size` when the group's `conditionComponents` is 0. Files of component-gated groups are counted under their component instead.

There is one edge case in collection. A project with choices but no groups gets a synthetic group with an empty sourceDir, because it has to carry a condition entry. collectGroup on an empty path would probably report an error or scan the wrong place. So collectFileGroups treats an empty sourceDir as usable with no files, right after checkGroupSpec passes. Whether checkGroupSpec accepts an empty source folder needs a look. Writing the condition entry itself belongs to the group writer and the format code, which change alongside this.

Tests should cover several things. Required space should exclude files of a group with nonzero conditionComponents and still include unconditioned groups. A project with choices and no groups should build and carry a condition entry. Passing a CollectedFiles whose usable size differs from the groups should throw. Going through the new overload should give the same bytes as the old one for a plain project. Progress reporting should still use the collected total bytes.